The real-time folder watcher holds back everything while anything in the folder is still changing. During a long copy, an entry that has already settled is only reported once the whole copy ends. If some other entry keeps changing, for example a file renamed every fraction of a second, nothing is ever reported. The watcher should report each entry once that entry has stayed unchanged for the settle time, whatever its neighbours are doing. Changes that never settle should still be reported within a longest wait, so a busy folder cannot hide an app from real-time detection.

Today the watcher seems to treat the folder as one unit and waits for the whole of it to go quiet before calling back. The current test pins exactly that. A copy that adds a name every 400 ms gets one callback, no earlier than 1000 ms after the last name, and no further callback follows. That is fine for a single quick copy. But it means the first entry of a long copy is held back by every entry that arrives after it. It also means a folder with a neighbour that never stops changing never calls back at all. A real-time scan that can be starved this way is worth fixing, because the callback is what triggers detection.

The fix I want is per-entry settling. An entry counts as settled once it has looked the same across two consecutive comparisons. When some entry has settled, the callback fires, whether or not other entries are still moving. On top of that there is a ceiling: if changes keep coming, the callback fires anyway after the longest wait. Just capping the folder-wide wait would stop the starvation. It would not get the first entry of a long copy reported promptly, so on its own it is not enough. The watcher code itself still needs a look to see where the folder-wide quiet check lives and how snapshots are compared.

I rename and rewrite the long-copy test. It should now expect exactly two callbacks, and still two after a further 3000 ms. The first must come at least 1900 ms in and before the last name appears. The second must come at least 1000 ms after the last name, as before. A new test covers the endless case. A QTimer renames one entry every 300 ms for the whole run, so the file needs the QTimer include. After a second, a new entry appears, and it must be reported less than 4500 ms after it appears. A second callback, driven by the churn that never settles, must follow no more than 11500 ms after the first. The timeouts are generous, 6000 ms and 13000 ms, so that a slow machine does not make the test flaky.

Edge cases to keep in mind: the churn lambda uses QVERIFY, which only returns from the lambda, so a failed rename would show up as a test failure rather than a crash. I stop the timer before the test ends so it does not fire into a destroyed folder. The first moving file is only created for its side effect, hence Q_UNUSED on it.